When two game controls share a function, one for each player's side, only the first one processed gets its side in its label. Its partner keeps the plain function name, so the two look alike or wrong. Both should be told apart by side, whatever order the definitions come in.

In GameControlFaces the side pass walks every face and looks for other faces with the same Function. For each match it sets Shared and widens Leftmost and Rightmost from Defs[j].FOrigin.x. The decision after that probably rewrites Faces[i].Function in place to add the side. That breaks the later iterations. When the loop reaches the partner, it compares against a name that has already been rewritten, finds no match, leaves Shared false and keeps the bare name.

I will copy the plain function names into a separate vector before the loop and compare against that copy. The faces can then be rewritten freely without changing which controls count as a group. This is cheaper and clearer than undoing the suffix or running a second pass. The same copy covers groups of three or more, because every member still sees every other member's original name. A test should use two or more controls with one function at different x positions, in either order, and check that each gets the correct side.